During an upgrade or a transfer, the transfer window's bar shows only the current step. It restarts at each stage: waiting, uploading the loader, erasing sectors, writing the firmware or channel plans. A user has no idea how far the whole job has come or how much is left. We want one percentage that covers the entire job, from first wait to last, and that moves steadily across the stages. Erasing is one such stage, and today its bar gives little sense of progress.

The shared step helpers in this file each drive the job's progress bar on their own terms. WaitThrough sets the step text and runs the bar across a timed wait. StreamFile picks a step label by mode and streams lines. EraseSectors loops over the sectors with the erase timeout, writes "Erased Sector : %1" and pumps. None of them knows where it sits in the whole job. The jobs call these helpers in a fixed order, so the job itself is the place to list the expected phases up front with rough durations. Each helper then only has to announce which phase it is entering. The context watches the bars and can turn "phase n, this far through" into one overall figure.

So I mark entry into each phase in WaitThrough, StreamFile and EraseSectors. Erase is the odd one out: its work is not reflected on the regular bar the way a wait or a stream is. Inside the sector loop, after each sector succeeds, I report the fraction done as (i + 1) over the number of sectors. The upgrade and send-group jobs both run the loader stage, so that part of the plan belongs beside loaderStage, in a planLoaderStage helper. It mirrors what loaderStage does. An upgrade waits 4 seconds first, and waits 5 rather than 4 after starting the loader. The stream length is estimated from the loader file's lines at 44 characters and the active baud, with waits scaled by the context's wait scale.

The risk is that the plan and the real order of calls drift apart. If a helper enters a phase kind the plan did not expect, the percentage jumps or stalls. Tests should check three things. First, that an upgrade's plan and its calls line up phase for phase, with and without the loader. Second, that the erase fraction reaches 1 after the last sector. Third, that the overall percentage never goes backwards.